The matrix layout still offers a way to turn a source or destination endpoint into a row or column line, but the matrix is now read cell by cell, in row-then-column order. That endpoint-to-line path should go, leaving one clear way to address the matrix.

Today the layout class has static rowOf and columnOf, which both just call a private lineOf. lineOf sends Route::kRouter to kRouterLine and any other port to port plus kFirstPortLine. The inverse, endpointAt, stays. It turns a body line back into a global port or Route::kRouter, and that is the direction the typed cell lookup needs. The tests now address cells as row then column, to match the model's index(row, column). They read text through model.cell(row, column).text and check a route through MatrixCell's kind and on flag. So nothing should need to start from an endpoint and find its line. Before deleting the three functions I still need to search the whole project for any remaining caller of rowOf or columnOf.

I remove all three rather than keep lineOf as a private helper, because an unused private function is just dead weight. ports(), size(), isBody() and endpointAt keep the header and router edge cases in one place. The tests should pin down the argument order: a cell fetched as (row, column) must match the view's index at that row and column. For a body cell, routeOn should be true only when the cell's kind is Route and it is switched on.